The test fixture that runs a server child process has its own hand-written SIGTERM, poll and kill loop for shutdown, duplicating the shared child-process stop helper. It should use that shared behaviour, so shutdown works one way everywhere, while keeping its quicker one-second wait.

Today the fixture's stop path sends SIGCONT, because a test may have stopped the server and it must run again to act on SIGTERM. It then sends SIGTERM and polls waitpid with WNOHANG 40 times at 25 ms, about one second, before falling back to Kill(). The shared StopChildProcess helper does the same SIGTERM-then-SIGKILL job, but its deadline is fixed at two seconds. Calling it as-is would double this fixture's wait, so I give the helper a grace parameter. It defaults to two seconds, so existing callers keep their timing, and I pass one second here.

SIGCONT must still come first, and a comment should say why. Once the helper returns, the child has either been reaped or killed, so m_nPid is reset to -1 either way. Kill() probably also resets m_nPid, but I should check that. A test should pin down that a server left stopped still exits and is reaped within roughly the grace time.